The test ARunGoesFromAttachingTheViewToHidingTheUI means to show that, once the run ends, only the module's KivData keeps the bridge alive, so dropping the module frees it. The test itself holds an extra reference, so that check does not hold as stated.

Right now the test gets `module_->kivData()` into a local `data`. It checks that its `nativeHandler()` is the bridge and its `controller()` is the screen's root, and that local then lives to the end of the test body. The comment says only the module's KivData holds the bridge, and the test then calls `module_.reset()`. But `data` still owns that KivData, and through it the bridge. So the bridge is probably still alive after the reset. Any later check that the `bridge` weak pointer has expired would then fail, or it would only pass by accident of ordering.

The simplest fix is to put the KivData checks in their own block, so `data` is released before `isTerminated()` and the reset. I prefer this to calling `data.reset()` by hand, because a scope makes the short lifetime plain and cannot be skipped by an early return. The `ASSERT_TRUE(data)` inside the block still ends the test on failure. What has to be pinned down is that, with no stray references left, resetting the module really releases the bridge.